The cairo-backed PDF printer context handles its two output forms unevenly. When given a file name, the file it writes should belong to the context and be cleaned up with it. When a document is aborted or a write fails, there should be one clear path that keeps or drops the output, so no stray half-written PDF is left behind.

Today the class keeps FFileName and a raw FStream pointer, and opens the cairo surface through Open(dpiX, dpiY). A friend struct, TPdfWriteClosure, reaches into the private members, probably to push cairo's write callback into FStream and to set FWriteFailed. Nothing in the class owns a stream, so the file-name form has no clear owner or lifetime. I will add an owned std::unique_ptr<TStream> for the file-name case and keep FStream as the pointer cairo writes through in both forms. Open() loses its DPI parameters, which probably come from the capabilities already set.

Finishing is duplicated between ending a document and aborting one. A single Finish(bool keep) closes the surface and cairo context, then either keeps the output or discards it. When discarding, it releases the owned file and likely deletes it. The write closure should stop being a friend, so the callback probably needs another route to FStream and FWriteFailed; I still need to check where it is defined. Tests should pin down three things. An aborted job by file name leaves no file behind. A write failure is reported. A caller-supplied stream is never closed by the context.